When the ribbon host is started with a contextual page such as ID_RIBBON_TIME_VIEW, it should also accept a --ribbon-page index that points at that contextual page. Today it refuses the index as invalid, because the contextual page does not exist yet when options are checked. That makes the contextual page impossible to select at startup.

Right now unusableOption runs once, straight after setupRibbonControls and before showContextPage. At that moment bar->pageCount() only covers the standard pages, so an index that would land on the contextual page fails the check "index from 0 to pageCount-1". The refusal comes back with "Invalid value for --ribbon-page". The ordering is the cause, not the bound. I don't want to loosen the bound, or guess how many pages a contextual page adds. Instead I'll split the check into two passes with a pagesShown flag. The first pass, before the page shows, validates the language and the context-page name through contextualIndexViewPageHelper. The second pass, after showContextPage, validates the page index and any control against the real page count.

The language check must not run again in the second pass. The context-page name has to be read before the first pass. The test starts the host with the time view context page and --ribbon-page 7. It should pin down three things: exit code 0, no "Invalid value" on stderr, and "| Time View" in the printed tabs.